Pressing Escape while a long job's progress dialog is up does not stop the job. The dialog disappears, but the work keeps running in the background, and the user believes it has been cancelled. Escape should do exactly what clicking "Annuler" does: stop the work, and only while cancelling is still possible. Keyboard users rely on Escape to abort. A cancel that silently does nothing leaves the application busy with no visible sign, so the key has to really cancel.

runWithProgress builds a QProgressDialog with an "Annuler" button. It keeps the dialog hidden with setMinimumDuration(INT_MAX) until showAfterMs, and it installs an InputBlocker that swallows user input aimed at anything other than the dialog. QProgressDialog binds Escape to its own cancel() through a QShortcut child. In our setup, cancel() only hides the dialog, and the WorkProgress keeps going. The button is different: pressing it is what stops the work. The blocker also has a gap. It accepts widgets and windows that belong to the dialog, but a QShortcut is neither, so it probably gets treated as foreign input and filtered away, depending on the fall-through further down.

I leave the dialog's own shortcut in place and do not add a second Escape shortcut, since two would be ambiguous. For each QShortcut child of the dialog, I disconnect its existing connections to the dialog and connect activated to a lambda that clicks the QPushButton child. The click only happens if the button is enabled, so a cancel button that has been disabled cannot be triggered by the key either. If findChild finds no button, the dialog keeps its default behaviour. In the blocker, a QShortcut counts as the dialog's input only when its parent is the allowed dialog. Other windows' shortcuts stay blocked during the work, as their widgets already are.

A test should run slow work, show the dialog, and send Escape to it. It should check that the work stops the same way a click on "Annuler" stops it, and that Escape does nothing while the button is disabled. The runWithProgress signature is only rewrapped.